The per-control marks say a configured entry "recognises" a message, for example "recognised by X instead of its own Y". That wording is vague about the real effect. It should say which entry acts on the message, so a user can tell at a glance what happens to a control.

MarksOf builds the note from the bits in line.marks. If a line has both kLeavesOwnEntry and kTakenByOtherEntry, it says another entry recognises the message in place of the control's own. If it has only kLeavesOwnEntry, it says the own entry no longer recognises it. If it has only kTakenByOtherEntry, it says another control's entry recognises it. The word "recognises" sits awkwardly beside the status column, which already says "not recognised" for messages that pass unchanged. It also hides the point that matters: the named entry will act on the message. I'll rephrase all three cases around "acts on it" and put the acting entry first. The conditions, the entry names (own, other) and the "; "-joined synth-state suffix stay as they are.

This is a text-only change, so every test that matches these phrases needs updating. The CLI test that expects "its own KNOB03 no longer recognises it; bank select changes the synth's state" should now expect "no longer acts on it" with the same suffix. Other tests that match these phrases probably need a look as well. A test should pin down all three wordings and confirm that the suffix still joins cleanly.